Progress reports carry durations as 32-bit milliseconds, so anything past about 24 days gets cut off. Current position and total output duration stop at INT_MAX, and a recording time given with -t is clamped the same way. Hosts with very long outputs then see a wrong percentage or clock. Progress durations should go through at full 64-bit range all the way to the host.

In ReportProgress, time * 1000 is capped at INT_MAX and then cast to int before it goes to ProgressHandler. When two passes run, the second pass averages its value with FirstPassDurationMs, so that average is also pinned under INT_MAX. The handler signature, the first-pass forwarding lambda, the converter's DoProgress and OnProgress, the form's ProgressView, and the test struct all take int milliseconds, so a single local fix would still truncate somewhere downstream. I'll move the current and total duration parameters to int64_t along the whole chain. SetRecordingTimeMs also takes int64_t, and SetRecordingTime drops its INT_MIN/INT_MAX clamp.

There is still a cap, now INT64_MAX / 2 instead of INT_MAX. That keeps the double-to-int64 cast in range, and the halving in the two-pass average cannot overflow. FirstPassDurationMs is cast to double explicitly before it is added. Anywhere milliseconds become microseconds (recording time, start time), I clamp at INT64_MAX / 1000 before multiplying by 1000. ProgressView already computes the percent in int64_t, so its parameter types change and its cast to int64_t goes. Tests should check that a duration past 24 days reports unchanged and that two-pass averaging stays correct.